Cadrel accepts a modulus N that the qubit register cannot fully represent, and it gives no clear diagnostic when that happens. It should reject such input with a readable message that names the register width and N, and that states the allowed range for N. This keeps users from getting silently wrong results.

The error table pairs each Err enumerator with a kind and a format string. Cadrel already has value errors for angle tables, hex parsing and 64-bit overflow. It has nothing for a modulus that doesn't fit the register, so the caller probably either passes a bad N through or fails with an unrelated message. I'll add a CadrelModulusWidth enumerator right after CadrelNotInt64 in the Err enum. Its matching table entry goes in the same position, since the table order probably mirrors the enum. It is a K::Value entry, like its neighbours and unlike the text_only ones. The format takes three placeholders: the qubit count, N, and the exponent again, so the message reads "N must lie between 1 and 2**{}".

The check that raises this error still needs writing at the point where cadrel reads N and the width, and it must pass the width twice. The two edges, N = 1 and N = 2**n, fall inside the stated range, and I have to make the comparison agree with that wording. A test should cover N = 0, N = 2**n + 1, and both valid endpoints, and it should check the exact formatted text.